The driver reads shared controller state without synchronization in a few places. Examples are the outbound message list head in PostMsg and the login object checked in ProcessHubLogin. These fields are changed concurrently by other threads, so plain reads can see stale or torn values. Every read of this shared state should be an atomic, properly ordered one.

The ordering test for posted messages should also stop assuming that reads parked early reach the queue in a fixed order.

PostMsg pushes onto the lock-free OutboundPosted list with a compare-exchange loop. The head it compares against, though, comes from a plain load of ctx->OutboundPosted. The exchange itself is interlocked, but the plain read has no ordering guarantee and can be cached. ProcessHubLogin likewise tests ctx->LoginObject with a plain read, while logout and other paths may change it concurrently.

A compare-exchange with nullptr as both the new value and the comparand returns the current value without changing anything. I use it for both reads. Wherever the field already holds nullptr, writing nullptr over it changes nothing. This gives a full-barrier atomic load, and I avoid adding locks or a new helper. ProcessHubLogin can still race between the check and ProcessHubLogout. I do not change that logic here.

In the test, the early reads are dispatched in parallel by the default queue. So I collect those deliveries and sort them by poster and sequence before checking order. The remaining reads are still checked in order.